The fixed fields on RideData, the ones no key sets and every read resets, still carry German names. These are StationshoeheueberGleis, BaunuraufWasserFlag, BetriebsmodusanzeigenFlag, LiftkettengeschwStep, StartgeschwStep, KonstantgeschwStep, LiftkettenEinrastung and EintrittspreisPreset. The extra-track-type limit constant has a German name too. This makes the code and tests hard to read for anyone who does not know German. I want readable English member names for these fields. Behaviour and file output must stay the same, including the key names printed in dumps.

The fixed fields sit in one block of RideData with their defaults. setFieldsWithoutKeys resets them from the ride's SpeedUnitFactor, giving the three steps 0.1 / f. The writer emits them into the OVL parts, the dump prints them, and tests check them after a read or after storeControlsIntoRide. In this assistant test, the first three are set to odd values (7, 250, 3). The test then expects the store to put back -1, 100 and 0. It also expects buildOnWaterOnly at 0 and the lift-chain step at 0.1 / 0.277778 for the metric unit. Only the member names need to change, to stationHeightAboveTrack, buildOnWaterOnly, showAllOperatingModes, liftChainSpeedStep, launchSpeedStep, constantSpeedStep, liftChainEngagement and entranceFeePreset. The expected values stay exactly as they are.

I am renaming only the members and kZusatzTrackTypLimit, which becomes kExtraTrackTypeLimit. The string labels in dump() keep their old German spelling, so dump output and any saved comparisons stay byte-identical. Keyed fields like ZusatzTrackTyp and the *Preset/Min/Max members keep their names for now. Their names follow file keys, so renaming them belongs in a separate step.

Every reference has to move together: the struct, setFieldsWithoutKeys, the dump, the writer functions (writeCarsAndStation, writeOperation, writeSectionsAndSpeeds, writeBaseLayout) and the reader and assistant tests. Any other user of kZusatzTrackTypLimit probably still needs a look. The tests already fix the values. Once they compile under the new names, they confirm that the rename changed nothing.